A story saved as UTF-16 is only recognised today when it is a zip member that starts with a byte-order mark, and the message does not name the file. A UTF-16 story without a mark, or a plain (non-zip) mod file in UTF-16, is handed on as text and produces filter warnings that stop at the first zero byte. The writer should instead get one clear message naming the file, saying it should be saved as UTF-8, and none of it should run.

In installModMember, the story member is kept with COPY_STRING(entry->data), which ends at the first zero byte. A mark survives that copy, since FF FE or FE FF come before any zero, so a later check can still see it. Without a mark, a little-endian story shrinks to its first character and a big-endian one to nothing, so nothing downstream can tell it was UTF-16. In onModLoaded, the plain branch passes the data straight to runPlainMod with no check. The only place that still has the whole text and its size is where the data arrives, so I test there, against entry->data and entry->size for the member and against data and size for the plain file. I pass the file name so the message names assets/main.yonde or currentMod.yonde.

When the zip story is refused, modMainScript stays null. updateModAssets would then call reportModWithoutStory and add a second, misleading message, so the queue needs to remember the refusal and skip that report. Tests should cover both byte orders, with and without a mark, for plain and zip mods. Each case should produce exactly the one named message on screen, and no text should be received.